There are two problems with how the console tool handles a flash session.

The first is Ctrl+C or a closing console. The handler can still reach the session while the session is being torn down, including the lock that guards it. It can also reach runs whose threads have not started yet. A late Ctrl+C then touches freed state. It should only ever see a fully started session or none at all.

The second is the notice about earlier runs. At startup the tool only reports the newest earlier run, and only if that run was cut off mid-flash. When several runs were interrupted, for example one per device, the others are never reported. Every interrupted run that has not been reported yet should be reported once.

Today `Flash` owns a `CRITICAL_SECTION` inside `Session`. It initializes that lock by hand, and the `Cleanup` destructor deletes it. `OnConsoleControl` reads `g_session` with no lock held and only then takes `s->lock`. That leaves a window. The handler runs on a system thread and can load the pointer just before `Flash` returns. `Cleanup` then sets `g_session` to null without locking, deletes the lock, and the session goes out of scope. The handler then enters a deleted critical section on a dead object. `Report` has the same hand-managed lock pattern. The `started` field in `Session` is unused.

There is also an ordering problem at startup. The runs are built and `g_session` is published under the lock. The handler is registered and each run is started only after the lock is released. A Ctrl+C in that gap calls `Stop()` on runs that have no thread yet.

The root cause is that the lock guarding the session lives inside the session. Keeping a per-session lock cannot fix this, because the handler needs a lock just to read the pointer, and that lock must outlive every session. I will use one process-wide `HandlerLock()`, allocated with `new` and never freed. A function-local static object would be destroyed at exit while a handler might still be waiting on it. The leaked allocation avoids that.

The handler takes `HandlerLock` before it reads `g_session`. `Cleanup` takes the same lock to clear the pointer. Because `cleanup` is declared after `session` and `report`, it runs first on every way out. No handler can reach the session after that point. The explicit clearing at the end of `Flash` then becomes redundant, so I will drop it and keep the unregistering.

Startup will publish `g_session`, register the handler and start every run inside one locked block, so a handler waits until every run has its thread. The verdict-collection block switches to the same lock. I will replace the raw `CRITICAL_SECTION` fields with the RAII `CriticalSection` type, which removes the manual init and delete calls. `Report` gets the same treatment.

For the startup notice, `TellEarlierRun` currently calls `ReadNewestFlashRun`. It checks `EndedMidFlash` and `MidFlashNoticeShown` and marks that one path. One process can write several logs, named with `-<pid>-<n>`, and an older interrupted run is silently skipped. I will loop over `ReadInterruptedRuns(DefaultLogFolder(), ...)`. I will skip entries whose `told` flag is set. For each remaining run I will emit the text and the JSON `earlier-run` event with `run.logPath`, then call `MarkMidFlashNoticeShown` for that run alone. A failure partway then leaves the rest untold rather than all marked.

Pruning in the log code now spares untold interrupted logs, so a run can wait for a later start to report it. Logs are now sorted numerically, so "-10" sorts after "-2". The order of the notices probably follows whatever order `ReadInterruptedRuns` returns, and that still needs a look.

For tests, the handler race is hard to pin down directly. The notice behaviour is easy to cover. Set up a folder with two interrupted runs and one completed run. The first call should report exactly the two interrupted runs and mark both. A second call should report nothing. A run already marked beforehand should not be reported.